Plugin calls into the dialog manager suite tables currently go straight into host code. If a host failure or exception reaches the plugin's C ABI boundary, it is not contained. Every exported entry point should be guarded the same way the other host suites will be. Void and value-returning functions should each get a sensible default when a call fails. This matters because an uncaught failure can take down the host.

Right now the ADMDialogSuiteV3 table in this file lists raw function pointers: Modal, GetUserData, SetBoundsRect, GetBoundsRect, SetSize, CreateItem, GetItem and EndModal. Any exception thrown inside them crosses into plugin code unchecked. I am wrapping each entry in the shared entry barrier templates instead of putting try/catch in every function body. Functions that return HostErr go through barrier, which can probably map a failure to an error code. Those that return a handle or data value (Modal, GetUserData, CreateItem, GetItem) go through valueBarrier, which probably returns a neutral default.

The same wrapping has to happen in every suite table: notifier, tracker, icon, list, entry, item, basic and the core suites. While doing that I am moving the include from adm_suites.h to dialog_manager_suites.h. The right barrier per slot depends on the return type, so I still need to check each signature. A test should call a wrapped entry whose host work throws and confirm it returns an error or default rather than crashing. It should also confirm that normal results pass through unchanged.